The event loop can now raise title, bell, working-directory and clipboard events when a host switches them on. The test transcript cannot record these today, so tests cannot check them. They should show up in transcripts in a compact, comparable form.

Today the testing Entry knows six kinds: Ready, Output, Frame, Exit, Error and ToChild. describe turns each into a short string such as "exit 3" or "child <bytes>" so transcripts compare as lists of strings. The Event variant is gaining Title, Bell, Cwd and Clipboard, and RecordingSink::write only handles the old alternatives. Those new events would land in the transcript with no meaningful kind, so a test could not tell a bell from a title.

I will add one Notice kind instead of four separate kinds. Its text is the event's serialized JSON line, so each field goes in exactly as the host would receive it, including the Base64 clipboard bytes, and the describe form is "notice <line>". In the sink, any alternative that is not Ready and not already handled becomes a Notice. I must check that Ready with features still records as plain "ready". Tests should pin down a title and a bell appearing as notices carrying their JSON.